The file helpers in the support layer call POSIX and Linux-only interfaces directly: mkdir, unlink, stat, open with O_NOFOLLOW, fsync, rename, and the openat2 syscall. Because of that the file cannot build or behave correctly anywhere but Linux, and a Windows port is wanted. Every helper should keep its exact present behaviour: no link following for fresh and continued files, the size check on continuation, and the durable replace-by-rename. The system-specific part should live in one place that each system can provide, so that this file holds only the portable logic.

Right now this file includes fcntl.h, linux/openat2.h, sys/stat.h, sys/syscall.h and unistd.h, and every helper reaches straight into them. lumo_recursive_mkdir calls mkdir. The writeability probe uses fopen and unlink. lumo_filename_get_file_info reads struct stat with S_ISDIR and S_ISREG. lumo_fopen_fresh unlinks the path and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. lumo_fopen_continue opens with O_APPEND | O_NOFOLLOW, fstats the descriptor and checks the size. lumo_open_folder_beneath builds folders step by step through openat2 with RESOLVE_BENEATH. sync_and_close uses fsync, and lumo_replace_file uses rename. None of this compiles on Windows, and the static_assert on off_t is a Linux-specific worry.

I could scatter #ifdef _WIN32 blocks through each function. That keeps one file, but it mixes two systems' semantics into code whose real job is argument checking and composition. The cleaner cut is a platform/file_system.h interface of small primitives, with one implementation file per system. Each primitive is named for what it guarantees: lumo_make_directory, lumo_remove_file, lumo_open_file, lumo_get_file_status, lumo_open_fresh_file, lumo_open_continued_file, lumo_sync_descriptor and lumo_rename_replacing. This file then keeps the composition, validates null paths, sets EINVAL and delegates. The Linux bodies move over verbatim apart from open_steps_beneath, the off_t assertion goes with them, and this file no longer includes any system headers.

lumo_file_status is the portable replacement for struct stat. It has int32 flags plus int64 size and modification time, so info->size no longer depends on off_t width. The primitives keep the 0/-1-with-errno convention. That matters because lumo_recursive_mkdir still tests errno != EEXIST, and lumo_unlink returns the primitive's result directly. The Windows side has to map its errors onto EEXIST, ENOENT and ESPIPE, and that is its responsibility, not this file's. On Linux, mkdir still gets mode 0777 inside the primitive, as before. The mode parameter of lumo_recursive_mkdir was already ignored in the mkdir call, so nothing changes there.

lumo_open_folder_beneath leaves this file entirely. Its return type can't stay int, because on Windows it is a directory handle. So it becomes lumo_folder_handle (intptr_t) in the platform header, and its declaration and comment come out of the support header. I should check every caller, since "close it with close" is no longer the right advice on Windows. Callers probably need a platform close or rename-into-folder primitive instead of close and the *at calls. The open_steps_beneath helper now uses std::string in place of lumo_string_buffer, which keeps the platform layer independent of support. The support header's comment on lumo_fopen_fresh should point to the platform function rather than spelling out Linux flags.

Edge cases to keep intact: fresh-open removes a link itself, never its target, and fails where a folder stands. Continue-open reports ESPIPE for a wrong size or a non-regular file, and closes the descriptor on every failure path. sync_and_close still returns 0 when fflush, sync or fclose fails, and still calls fclose even after a failed sync. lumo_replace_file still unlinks the temporary file on any failure.

Tests should pin down behaviour rather than calls. Fresh-open over a symlink replaces the link and leaves the target untouched. Fresh-open on a directory returns null. Continue-open with a mismatched size gives null with errno ESPIPE, and through a symlink it fails. Recursive mkdir over existing components succeeds. File info reports a size above 2 GiB correctly, if a sparse file allows it. Replace leaves the original intact and no temporary file behind when the writer returns 0. Null paths still yield EINVAL.